A label whose caption is rewritten many times in quick succession, such as a progress line updated at every row, floods a screen reader with one announcement per rewrite. Labels should still draw every caption right away. A screen reader should hear a label that has been at rest at once, and hear a rapidly rewritten one only once the rewrites stop, with its final text.

Today LabelPeer owns a bare GtkLabel made with gtk_label_new, and on a Caption change it calls gtk_label_set_text on it directly. Every set fires the accessible's text-changed signal, so a progress caption rewritten per row turns into a stream of announcements. The pacing belongs to a reusable helper rather than to LabelPeer. I give LabelPeer a SpokenLabel member that owns the drawn GtkLabel: label_ is initialised from spoken_.Drawn(), and Caption updates go through spoken_.SetText. Because label_ reads from spoken_ in the initialiser list, spoken_ has to be declared before label_. The accessible must stay that of the drawn widget so it reports as showing where the text is.

The test hooks "text-changed::insert" on the drawn label's accessible. After a rest, one caption counts once. Five quick rewrites must each be drawn at once without adding to the count. After another rest the count rises by exactly one, and the accessible reads "Update progression : 5.0 %". The accessible also has to report ATK_STATE_SHOWING.